Working on fighter data today means quitting and restarting the game after every edit to a frame, background or info file. I want a --watch option so the game loads its data again whenever a file under the data folder changes. The option should sit beside --window, combine with it, and appear in --help with a one-line description. Faster iteration on content matters for authors.

The options test has a table of argument lists, each with its expected parse result, the resulting window flag and the problem text. Today the game table accepts only --window and --help, and rejects anything else as an unknown option. So --watch would come back as a mistake. I am adding a watch member to the parsed options, default false. In the test's parseCase I give watch a default of false, so the existing rows stay valid without edits. I add one row, "--watch --window", which should parse to run with both window and watch set and no problem. The loop then checks options.watch on every row. That also pins watch to false for --help, for the mistakes, and for an empty list.

The usage text needs its own line, and the test should find "--watch    load data again whenever a file under it changes" after a newline. The spacing matches the alignment of the --window and --help lines. I check only that it starts on its own line and keep the ending loose. The reload itself is probably shared with F5. Other tests cover that path: particles removed, position kept, moves found again from the new set, and refused reloads reported. I still need to look at how the main loop polls files when watch is on. This file pins only the parsing and the help text.